The command-line tool reducebmp has no --help, -h or --version. Today anything other than exactly two arguments prints a one-line usage to standard error and exits with 2, so a user asking for help gets what looks like an error. We want --help and -h to print the usage and a short description (mentioning the 256-colour reduction) to standard output and exit 0. We want --version to print "reducebmp" followed by the project version and exit 0. If help cannot be written, the run must fail with 1. Two arguments must always remain two paths, so existing scripts keep working, and a leading "--" must be accepted.

Right now main in reducebmp checks argc != 3, writes "usage: reducebmp IN.bmp OUT.bmp" to stderr and returns 2. Otherwise it hands argv[1] and argv[2] to run. There is no way to ask the tool about itself. The viewer, reduceview, needs the same options, so I want one shared helper for both. It would hold each tool's synopsis and answer the standard options. It returns an optional exit code so main can return straight away, and main falls through to the normal path otherwise. The existing usage error should go through the same printUsage with the synopsis, so the first line cannot drift between help output and the error message.

The tricky part is compatibility. A script that runs "reducebmp --help out.bmp" is converting a file named --help, and it has to keep doing that. So the option check only looks at a lone option (argc of 2). With two arguments, the first is always a path, whatever it looks like. "--" followed by two paths must be stripped and treated as a normal conversion. "--" alone, "--" with three paths, and "--version a.bmp b.bmp" all fall through to the usage error on stderr with exit 2. Help also has to report a failed write: if stdout is /dev/full, the helper must flush and check for the error, then return 1, not 0.

The tests run the built binary. The first checks that --help and -h exit 0 and that stdout starts with the usage line and contains "256 colours", with nothing on stderr. It also checks that --version prints exactly "reducebmp " plus CR_PROJECT_VERSION and a newline. The second runs --help redirected to /dev/full and expects exit status 1. The third checks three things: "--help out.bmp" gives "Cannot load input file : --help" and exit 1; "-- in out" matches the in-process report and writes the file; and the malformed cases print only the usage line to stderr and exit 2. The viewer gets matching tests in its own suite.